The discretionary trust document has two problems. When a party in the grantor, trustee or beneficiary groups has since been renamed, the page still holds the old name. The Section 6.2 successor-trustee sentence also takes the typed successor as-is. That means the beneficiary can end up chosen or serving as trustee of his or her own trust, which defeats the purpose of a discretionary trust. The document should keep renamed parties current, and it should never name the beneficiary as successor trustee.

Calc34 currently fills the grantors by default from the client name. It copies other names unless they are overridden, then passes the page to trusts::NamesAndSignatures and trusts::CommonSteps. Nothing refreshes names stored in the party groups after a rename elsewhere. I will call FollowRenamedParties at the top of Calc34 for three groups: the grantors at kGrantors, the group at slot 115, and the beneficiaries at kBeneficiary. Each uses kPartyGroups, with field offsets 4, 9 and 14. I am guessing those offsets are each group's name field, and that needs checking against the page layout. The call has to run before TDefaultFill and the copies, so that everything downstream reads the current names. The other trust calcs get the same call with their own group lists.

For the successor trustee, the sibling trusts::SuccessorTrusteeWords takes the typed successor (slot 65) and a barred list, and returns the opening of the Section 6.2 sentence, which Calc34 puts into slot 66. When the named person may not serve, it returns empty. For this trust, the barred list is GroupNames of the beneficiary group. I bar the beneficiary by name, not by row, so a successor typed as a free-text name is still caught. Tests should cover three cases. A beneficiary typed as successor gives empty words, and a case difference in the name should probably still match. An unrelated successor gives the sentence. A renamed beneficiary is followed and is still barred under the new name.